When a sound file exists but cannot be played, for example a damaged wave file or an MPEG layer 3 recording the decoder rejects, the player treats it as missing. It then quietly asks for another base directory, which cannot help, and the user never learns why playback failed. Only a file that is really absent should count as a file problem. Every other open failure should be reported with the device's error text and the decoder's own explanation. A CD seek a little past the end of the span, where the scroll thumb's last step can land, should also succeed.

Today `TSoundFilePlayer::Open` groups `mci::file_not_found`, `mci::invalid_file` and `mci::cannot_load_driver` together. For all three it sets `file_problem`, leaves `length` untouched and shows no message. Only an unexpected error, such as 9999, produces a message built from `error_text("mci_Open, Element name = ...", error)`. The caller then asks for a different base directory whenever `file_problem` is set. For a file that exists but is broken or undecodable, that prompt is pointless, and the real reason never reaches the user.

The rule I want is narrow. Only `file_not_found` is a file problem, and it stays silent so the base-directory search can run as before. Any other open error clears `file_problem` and reports once, with an error icon. The message is the existing `error_text` string, then a space, then the detail the device gives about the open. Judging by the media device tests, that detail reads like "The decoder says: ...". The device's `open` probably has to hand this detail back, and the fake device needs a settable `open_detail` so the test can check the exact text. The test should go through `invalid_file`, `cannot_load_driver` and 9999 with a reused `file_problem` that starts as true. Each pass must clear it and add exactly one message, so the total comes to three. The missing-file case must still produce no message and leave `length` at 1000.

I could have kept `invalid_file` as a file problem and only added the detail to the generic branch. That would still send a broken file into the directory prompt, so I am not doing it. The sound bar tests also want an MPEG layer 3 recording that cannot be decoded to trigger a yes/no question about the decoder, and that only works if these errors reach the caller as reportable failures.

The CD span player needs a bound on seeking. A thumb's last step can stand for a time slightly beyond the span. `SeekTo(5050)` on a 5000 ms span with a 10000 ms offset should succeed and seek to the span's end, `ms_to_tmsf(15000, 2)`, rather than fail or run past it. The test pins that exact logged seek right after the in-range seek to 3000.

The CD disc description is also changing shape. Today `TAudioCDTrackPlayer::Open` registers itself as `current_audio_cd_player`, and `Close` clears that again. `DescribeDiscInDrive(1)` reuses an open player's device to avoid a second open, which is why the fixture's `TearDown` resets the global. I am splitting reading from describing. `read_disc_in_drive(drive)` reads what is there using its own device and closes it, and `DescribeDiscInDrive` turns that result into text. This removes the coupling between whatever is playing and the status line. The global, its checks after open, close and a failed open, and the test that reused the open player's device all go. The callers that refresh the status line probably need updating to read first and then describe. That still needs a look.

Edge cases the description test keeps covering: a known disc by name, an unknown disc once a track is removed, "Empty drive" when no disc is present, and an empty string when there are no CD devices. No messages may appear in any of these, and no device may be left open afterwards.